The benchmark reporter that records each benchmark's fastest run, and optionally prints the runs, hard-codes both the printing and the recording. The transition-frame benchmarks are moving to taking styles and frame copies in turns, and they need to record a different kind of result from the same runs. Printing and recording should be shared rather than copied, and the existing fastest-time tables must keep working unchanged.

Today FastestReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console only when printRuns_ is set. It then walks the runs and, for each aggregate whose name is kFastest, stores the adjusted real and CPU time in the public map times, keyed by run_name.function_name. Everything specific to this reporter is which runs count and what is kept from them. The print switch, the loop and the map by function name are generic, and the interleaved ratio benchmarks probably need exactly that with a different value type. Writing a second ConsoleReporter subclass would copy all of it.

So I am moving the generic part into a template base, NotingReporter<T>, in its own header. It takes printRuns and a callback from Run to std::optional<T>. FastestReporter passes a lambda that returns nullopt for anything other than the kFastest aggregate and otherwise returns a TFastestTime of the adjusted times. Callers read reporter.times, so I am keeping times as a reference bound to the base's noted map. That reference makes the class non-assignable, which does not matter for a reporter. I still need to check that the base keys by function_name and honours printRuns the same way. A test should confirm that only kFastest aggregates are noted, with adjusted times under the function name, and that plain iteration runs leave the map untouched.